`readLeadingInteger` runs an overflow check with a division on every digit, even though most numbers are far too short to overflow. I want it cheaper for ordinary input. It must keep its atoi-like results, including saturation at the `long long` maximum for oversized values.

Today `readLeadingInteger` accumulates `magnitude` one digit at a time. For each digit it tests `magnitude > (limit - digit) / 10` and clamps to `limit` when that holds, so every digit pays for a division and a compare. Overflow cannot happen that early, though. Any run of eighteen decimal digits is at most 999999999999999999, which is below the `long long` maximum of 9223372036854775807. So I can first consume up to eighteen digits with plain `magnitude * 10 + digit`, bounded by `std::min(text.size(), i + 18)` and stopped by the first non-digit. Then I fall through to the existing checked loop, unchanged, for any further digits. I prefer this to reworking the checked loop itself, because the saturation logic stays exactly as it is.

The risk sits at the hand-off between the loops, so the tests should pin that seam. A nineteen-digit value one past the maximum must still saturate to the maximum. Negating the nineteen-digit maximum must give `-max`. Eighteen nines followed by a letter must stop cleanly at 999999999999999999, with the second loop adding nothing.